Each assembly digests the runtime inputs: handles, the system and history measurement ledgers, the knowledge slots, the reference step, the warned flag and the frozen history length. Everything after the handles is still built as a full JSON value before it is hashed, which costs time on every assembly as the ledgers grow. I want that part written straight to canonical text instead. The digest must stay byte-identical to the digest of the whole value, because candidates and earlier records depend on it. That has to hold for every measurement source, for confidences, for escaped and non-ASCII text, and for slots with pending swaps.

Today `runtime_inputs_digest` takes the rest of the inputs as a `json::Json` and gives it to `m.handle_digest.digest` together with the handles. The handles' part is resumed from kept hash states, so it is already cheap. The rest is not: someone has to build it as a value first, arrays of measurement objects and all, only for it to be written out and hashed. If the handle digest declines, the code falls back to `digest_of(runtime_inputs_value(m, rest))`, which writes the whole value and reports any refusal as it always did.

My plan is to write the rest as canonical text directly into a `json::BlockOutput`. I add a small `write_measurement_ledger` that writes each entry's keys in sorted order (confidence, fingerprint, source, tokens) and uses `wire::declared::write_value` for the string and source fields, at the depth they would have inside the value. The slots stay a prebuilt value written with `wire::write_canonical_json` at depth 2, since they are small and involve content digests. The scalars are appended by hand. If any part fails to write, I go back to building the whole value through a `runtime_inputs_rest` helper, probably so that a refusal still reads the same as before. I could instead have taught the handle digest to hash a value lazily, but hand-written text is the direct way to avoid the allocation, and the fallback keeps the error path unchanged.

Equivalence is the risk. Text written by hand has to match, byte for byte, what `write_token_measurements` plus canonical writing produce. That covers key order, the spelling of `measurement_confidence_name`, the way each `MeasurementSource` variant serialises, string escaping, and non-ASCII bytes. The depth passed to the declared writer matters if depth limits can refuse a value. The separators between parts matter too, and so does the textual form of `true` and `false`.

So the test builds the whole value independently and compares the digests. It takes `mixed_context()` and cycles all five sources through the history ledger: a native provider name containing a quote, a local exact tokenizer, postflight, heuristic and host-provided. It also cycles the three confidences. It pushes a system measurement whose fingerprint has a UTF-8 character. It gives one knowledge slot a pending swap and a `last_used_step`, and sets the reference step and the frozen length to values other than the defaults. It then assembles the whole array: an object holding the handles via `payload_handle_value`, both ledgers, the slots (key or null, pinned, evict flag, pending as the content digest plus tokens or null, use count, last used step or null, tokens), and the three scalars. Finally it checks that `a->candidate.runtime_inputs.text()` equals `digest_context_value(whole)`.

The test needs `measurement.hpp`, `execution_json.hpp` and `handle_digest.hpp` for the measurement types, `content_to_execution_json` and `payload_handle_value`. The existing byte-identical candidate test should keep passing without changes. I still need to check that the slot layout in the test matches how assembly builds slots.